The melody's tempo is a plain float that the playback worker reads while the user-interface thread may change it. Today each place that touches it across threads must remember to wrap it in std::atomic_ref itself. That is fragile and easy to forget. All reads and writes of the tempo should be race-free by construction, with no change in behaviour.

Right now MfcMidiFile exposes tempo as a public float. MelodyPlayer::Run builds its own std::atomic_ref<float> over melody_.tempo to poll it, and ChangeRtttlTempo stores through another atomic_ref. Every other user reads or assigns the field directly. These include Reset, StoreWords, LoadWords, the MIDI writer, the RTTTL builder, the renderer, the dump command and the main frame's export handler. Safety against the worker depends on every writer remembering the atomic_ref, and nothing enforces that. I want the melody itself to own the atomicity behind a Tempo() getter and a SetTempo() setter, so call sites cannot get it wrong.

In this file, MidiFileBytes switches from melody.tempo to melody.Tempo() in the isfinite/trunc computation. The clamping to 1..kMaxTempo and the note on a changed tempo stay as they are. The player's atomic_ref and Rtttl.cpp's <atomic> include go away. The tests and the fuzzer move to the accessors. The existing round-trip and import tests, such as 428571.75f stored as 428571, already pin down that the values are unchanged.